The preview grid, the export tables and the plain-text writers keep a big listing as a nested vector of strings, with one heap string for every cell. For lists of a million rows that wastes a great deal of memory and time. These places should share a compact table that holds the content more tightly.

Today the grid model keeps a TStrArray2D. SetTable takes the column count from the width of the first row, and the Cell helper checks the row and column against the inner vectors before it converts the std::string to a QString. GetExportTable, FlattenExportGroups, TPlainRows and WritePlainText pass the same nested vectors around. WritePlainText even walks every cell once just to guess how much text to reserve. The cost is the per-cell string: every cell is its own allocation. I will switch the model header to TContentTable, from output/OBLContentTable.h, in place of the basic-types include. The stored member and the Table() accessor change with it. Swapping the container only in the model would not help, because the table is built by GetExportTable, so every producer and consumer has to move together.

In the model, Cell now asks the table for a string_view by row and column. I assume out-of-range reads come back empty, since the row and column checks go away, though that still needs a look. A negative column still gives an empty QString. Converting the view needs fromUtf8 with an explicit data pointer and size. Columns come from ColumnCount(), still capped at 1u << 20. TPlainRows copies a row with GetRow, and the reserve is sized from TextBytes() and the table's shape. Tests build the table from a TStrArray2D. They should pin down that the headers still run past Z to AA and AB for 28 columns. They should also pin down that odd cells still come out as one line, with bad bytes and bidi marks shown as the replacement character.